The bench output reports where Transact's time goes (drain, send, wait, quiet drains), but not the new wait for replies still owed by an earlier timed-out transaction. That time hides inside the drain figure. The bench line should show how many such drains happened and how long they took, so the cost of this safeguard is visible.

BenchProgram already prints one key/value line from GetTransactTimes: drain, send and wait seconds, calls, requests, and the quiet-drain count and seconds from setup. Transact now also drains replies owed after a timed-out attempt. That time counts toward drainSeconds, and TransactTimes gains owedDrains and owedSeconds for it. Without them, a slower drain column can't be told apart from quiet-line waits. I am adding "owedDrains" as a plain count and "owed" formatted with Fixed to three places, matching "quiet" and "quietDrains". I place them next to requests, so the Transact figures stay together before the setup-side quiet fields.

repliesDropped also exists, but I'm leaving it out for now. The pair mirrors the existing quiet pair, and the drain count is the main signal. A check should confirm the two keys appear in the printed line. It should also confirm they read zero on a clean run, where nothing is owed. Any parser reading the bench line probably needs a look for the new keys.